A design preview can only be built from a picture given by a file path today. We also need to build one from a picture that is already open or held in memory, without writing it out first. The image's real format should be judged from its contents, not from its file name.

Right now `designPreviewPng(const QString &)` hands the path straight to a `QImageReader`. It then checks `reader.size()` and refuses anything invalid or wider or taller than 4096 before decoding. A caller that only has a `QIODevice` cannot use any of this. My plan is to add an overload that takes a `QIODevice *` and holds all of the logic. The path version then opens a `QFile` read-only and delegates to it, and returns an empty `QByteArray` when the open fails. That keeps the "empty when missing" contract in the header. I would rather do this than copy the size check into a second function. I also call `setDecideFormatFromContent(true)` so a misleading name or suffix cannot steer which decoder runs. The header needs a forward declaration of `QIODevice`, and the .cpp needs `<QFile>`.

Tests should cover several cases:
- A device that holds a valid design picture gives the same PNG as the path version.
- An oversized picture read from a device gives an empty result.
- A missing path gives an empty result.
- A file with the wrong suffix but valid content still gets a preview.